Some file-system error messages still appear in English, such as "not a regular file", "not a private folder" and "owned by another user". Other messages, like "não foi possível ler SKILL.md", are already in Portuguese. Users get a mix of both languages. These file-kind and folder-ownership failures should read in Portuguese like everything else.

Today NOT_A_REGULAR_FILE_TEXT and CHANGED_SINCE_LISTED_TEXT hold English text. So does ensure_private_temp_dir, which refuses a non-folder with "not a private folder" and a folder owned by someone else with "owned by another user". The pack cache reader rejects a subfolder with "not a private folder of this file system". These strings are embedded in messages whose prefixes, such as "não foi possível ler SKILL.md: ", are already Portuguese, so the results come out mixed. The fix is to translate the strings where they are defined. The error structure stays as it is: "<path>: <cause>". I also need to update the comment on open_regular_file so it points at the constant and does not quote the old literal.

The tests compare exact strings or substrings, so they must follow the translation. The bounded-read test checks that a FIFO, /dev/null, a folder, and a symlink opened with follow_symlinks false each yield "<path>: não é um arquivo comum". The SKILL.md listing test and the private-temp symlink test need the new wording too. I should also search for any other callers that still match on the English text.